Today an accessor cannot be opened on an alias relation: asking the accessor set for a new accessor on a slot that holds an alias fails with error 87, as if the slot had no table behind it. Queries that use an alias for a stored table should be able to read it through its own accessor. The set should also be able to report which slot a given accessor occupies.

At present AddNew asks the catalog for the base table of the slot and raises 87 whenever that lookup yields nothing, so an alias relation, which names a stored table but is not one itself, always fails. I keep the base-table lookup first. Only when it finds nothing do I check whether the slot's relation is a virtual relation whose base is a stored table, and then I build the accessor on that table. Raising 87 stays the outcome when neither is present, for instance a virtual relation over something that is not a stored table. The header comment has to say this.

Code that holds only an accessor, such as filter or query services, probably needs to find the slot it belongs to, so I add RltnIdxOf. It scans the owned and borrowed entries for the same accessor object and returns 0 when there is none. Tests should cover an accessor opened on an alias slot that reads the named table, error 87 for a slot that is neither, and RltnIdxOf for both a member and an unrelated accessor.